In the download job, the private helper that records why a job failed, meaning its reason and the text line later reported in the done event, has a bare noun for a name. At its call sites it reads like a type, a constructor or a query rather than an action that stores something. This makes the failure paths harder to follow. The helper should have a verb name that says it keeps the failure. Behaviour must not change. A nearby header comment still refers to a `failure` argument that no longer exists and needs the same cleanup.

Today `DownloadJob` has a two-line private member, `Failure(FailureReason, std::string)`, that only assigns `m_failureReason` and moves the text into `m_failureLine`. Its header comment already says it "remembers why the job failed, for its done event". The name doesn't say that. Calls such as `Failure(FailureReason::kNoAnswer, LogNoResponse())` look almost like building a value that is then thrown away, and the name sits close to the `FailureReason` enum. It is used in `LogErrorAnswer`, in `SendFrame` when the write is lost, in `OutcomeOf` for a silent reply, twice in `EraseSector` (no answer and wrong flash type), and in `ProgramBlock` after too many block repeats.

I'll rename it to an imperative verb phrase that states the effect: it keeps the failure. This matches the wording already used in the sibling class, whose `Sent` comment says it "keeps it as the failure". I considered `SetFailure` and `RecordFailure`. "Keep" lines up with that existing vocabulary and with the `kRefused` comment in `OutcomeOf` ("logged and kept already"), so the reader sees one term throughout.

I'm not folding the logging into the helper, even though that might look tidy. Callers differ. `LogErrorAnswer` and the wrong-flash-type path keep first and then call `Log(m_failureLine)`. The `LogNoResponse()` and `LogLineLost(...)` paths pass a line that those functions probably log themselves already. Logging inside the helper would likely print those lines twice. So this stays a pure rename, and each caller keeps its own logging order.

Other things that must change with it: the declaration in the header, every call in this file, and the other class's comment on `ExchangeByte`. That comment still says the failure is logged "into `failure`" although there is no such parameter. I'll reword it to "logging and keeping the failure". I still need to search the project for any other caller of the old name, such as tests or friend code, so the build doesn't break. Because the name is private, any other callers are probably few. I'll also reflow the two calls whose arguments now wrap past the line limit.

There should be no change in behaviour, so existing coverage of the done event is the check. A test should pin down that each failure path ends with the expected reason and line. In particular: `kWrongCrc` with "Wrong CRC!" for a CRC error code when `crcHasItsOwnText`, `kTargetError` with "Error …!" otherwise, `kUnknownFlashType` for a flash type not in the header, `kLineLost` for a failed write, and `kNoAnswer` for silence and for exceeding `kMaxBlockRepeats`. A refused reply must also leave in place the reason that `LogErrorAnswer` kept.